The palette window repaints every brush and stroke thumbnail on each frame tick in which the brush changed, even when nothing in the palette changed. Undo menu items are likewise refreshed on every frame. This is wasted work during painting. Thumbnails should be repainted only when their content can differ: after loading or saving, or when the current tool changes, since stroke thumbnails are drawn with it. Picking an entry should only move the selection and keep the stroke controls in step.

Right now MainFrame::frameTick calls palette_->refresh() whenever the brush is dirty, and refresh() rebuilds every brush and stroke thumbnail, then resyncs the stroke checkboxes and sliders. Choosing an entry in either list also goes through refresh(), so a single click repaints both lists. The only real dependencies are these. Brush thumbnails depend on the palette contents. Stroke thumbnails depend on the stroke slots and on session_.engine.brush.tool. Selection is just a highlight.

I'll split refresh() into a brush half and a stroke half, and move the dynamics-to-controls sync into its own helper. I'll give ThumbnailList a way to change only the selected index. The chosen handlers then set the selection, and for strokes they resync the controls. The list-button handlers rebuild only their own list.

For the tool dependency I'll remember which tool the stroke thumbnails were painted with, starting at -1 so the first check always repaints. A new toolChanged() repaints strokes only when the tool actually differs. MainFrame::refreshTools calls it, and the frameTick refresh goes away. I'm keeping refresh() public as the full repaint, and it should probably be checked that it is still called at startup. I'll also move updateUndoItems out of frameTick into canvasResized. Other places that change undo state still need a look to confirm they update the items themselves.

A test should check three things: choosing a stroke updates the checkboxes, choosing the same tool twice does not repaint, and switching tools does repaint the stroke thumbnails.